The text editor tests assert on every declaration the recording window receives, in order. A value editor can report one change more than once as its controls update in turn: a colour editor goes empty before it shows the new colour, and a length editor sets its number before its unit. When that happens the tests fail even though the rule ends up correct. The tests should check what the rule finally holds, meaning each property written, in the order it was first written, with its last value. Intermediate steps should not count as failures.

Today each test in this file clears `window.writes` and sets a value on one sub-editor, such as `LineHeightEditor()` or `TextAlignEditor()`. It then compares the whole recorded list to one expected write, for example `{"font", "bold 12px/1.2 Arial"}` becoming `"bold 12px/1.5 Arial"`, or `{"line-height", "2"}`. That is exact-sequence matching. It holds only while every value editor emits exactly one write per user change. Editors built from several controls break that: the number and the unit of a length arrive separately, and a colour editor empties before it fills. The extra writes do not change the outcome, but they make the comparison fail.

I considered making the editors coalesce their notifications. That would change production behaviour to satisfy a test, and the repeated writes are harmless because the last one wins in the rule. So I'm relaxing the assertions instead. I'll add a helper in the shared fixture header, `finalWrites`. It walks the recorded list and keeps the first position of each property name, overwriting the value with each later write of that name. This keeps ordering meaningful across different properties. It drops the intermediate values of the same property, which is exactly the notion of "what the rule ends up with". A linear `std::find_if` per write is fine at these sizes, and it needs `<algorithm>`.

The assertions still have to catch wrong behaviour. If the shorthand case wrote `line-height` as well as `font`, the collapsed list would have two entries and still fail. That keeps `LineHeightIsWrittenAsLonghandWhenTheShorthandCannotCarryIt` and `OtherPropertiesAreAlwaysTheirOwnDeclarations` meaningful. The `!important` case still compares the full final value, so a lost marker would still fail. A spurious empty write that is never followed by a real value would also remain visible.

The helper goes in the fixture header next to `Writes`, so the style editor tests can use it too. I'll switch their colour assertion the same way. While I'm there, the recording window class in that header can clash at link time with identically named classes in other suites, so I'm wrapping the header's contents in a `text_editor_tests` namespace. Both test files then need a `using namespace text_editor_tests;` inside their anonymous namespace. `PrintTo` for `PropertyWrite` has to stay at global scope, next to the type, so gtest can still find it. I'll move it above the new namespace.

For the tests, every existing expectation stays the same, and only the comparison goes through `finalWrites`. The expected lists keep pinning down which properties are written, whether the shorthand or the longhand is chosen, and the final text, including the `!important` marker and quoted family names.